The ring writers for latency changes and run-state changes still build their message header and body by hand. The other fixed-size message writers in the same file all go through a shared helper. Bring these two in line so that every fixed-size message is written the same way. One consistent path is easier to audit and less likely to drift, for example through a mismatched size.

Right now `ring_write_latency` and `ring_write_run_state` each build a `MessageHeader` with the type and `sizeof` of the body. Each then builds the body struct and calls `ring_write_message` with the header and body pointers and their sizes. Meanwhile `ring_write_midi_binding` and `ring_write_mapped_value` call `write_fixed`. That helper lives in an anonymous namespace, is marked `BEXO_REALTIME`, and writes a whole fixed-size body in one ring transaction. Each hand-rolled copy repeats the type/size pairing, so a future edit could put the wrong `sizeof` next to a message type.

I'll make both functions call `write_fixed` with `LATENCY_CHANGE`/`LatencyChange{latency}` and `RUN_STATE_CHANGE`/`RunStateChange{run_state}`. `ring_write_latency` is currently defined above the anonymous namespace, so it has to move below it to see `write_fixed`. The free function keeps its external signature, so callers shouldn't notice. I'm assuming `write_fixed` derives the header size from `sizeof(Body)` and writes header and body together, just as the old code did. It's worth rechecking that it returns the same `ZIX_STATUS_NO_SPACE` behaviour. A round-trip test should write each message, read back the header type and size and then the float or uint32 payload, and also check the status when the ring is too full.